Several test sources, including the compare tests, have drifted from the project's formatting style. Some lines run well past the line width the rest of the code keeps, trailing comments sit out of alignment, and a few byte tables are wrapped by hand in ways the formatter would not produce. A formatting check or a plain formatter run therefore flags these files, and unrelated edits to them pick up noisy whitespace churn. The tests should be brought back in line with the project's formatting, with nothing about what they check or how they behave changing.

The compare test file does its work correctly, but several statements are far wider than the surrounding code. The image setup in AdaptsImage2ToImage1sSizeFirst builds a lambda inside an `ImageOf(MakeDib(...))` call on a single line. In the command test, each `test::RunCommand` call inside an `ASSERT_EQ` that shells out to `/usr/bin/convert` or to the CLI sits on one very long line, and so does the long `EXPECT_NE` that looks for the SSIM "no 11 x 11 window fits in the picture" message. Neighbouring statements that already wrap, such as the last `EXPECT_EQ` with its continued `+`, show the width the file is meant to keep. That is probably 100 columns, judging from where the wrapped lines break.

The cause is that these lines were written by hand and never run through the project's formatter. The same thing happened in the sibling test files for info, ICO, TIFF metadata and SGI. So the fix is to reformat, not to restructure. I do not want to add helper variables or extract the convert command lines into a function just to make them shorter. That would change how the tests read and adds review risk for no gain. Turning the formatter off around these blocks would be worse, because it leaves exceptions behind.

I need to be careful about what must not move. The string literals are compared byte for byte against program output: "RGB similarity:   93.2076439 %", "Gray similarity:  96.0784314 %", "File size:        100 %, 4 KB", the `"ssim": null` check, and the SSIM message with its column padding. The formatter breaks between operands and arguments, never inside a literal, so each of these strings stays whole and the internal spaces stay exactly as they are. The shell command text passed to convert keeps its quoting, and the `+` concatenation simply continues on the next line. The expected exit codes (0 here, 2 for the bad invocations) stay attached to the same assertions.

In the other files the same rule applies with a few wrinkles. In the TIFF metadata test the trailing comments on the `has(...)` checks get realigned to one column once the comment on the longest line gains its second space. In the ICO test, the header byte vector in SmallIcon gets its comment shifted, and the pixel table and the two-entry directory in SameSizeTakesTheOneWithMostColours are repacked into the formatter's column layout. There I must confirm that the byte sequence is identical, element for element and in the same order. A dropped or duplicated zero would silently corrupt the hand-built icon.

Nothing outside the tests needs to change, and I should not touch logic while I am in these files. Any real fix mixed into a formatting pass would be hard to spot in review. The `std::span`, `RgbQuad`, `std::any_of` and `firstStart` lines elsewhere only gain line breaks.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes exactly as before, including the ImageMagick-dependent compare test when convert is present. It is also worth confirming that a second formatter run over these files produces no further changes, so they stay settled.